The code's layout is uneven. Some signatures wrap at about 100 columns and others run longer. Continuation lines are aligned differently from place to place, trailing comments have odd spacing, and stray blank lines are doubled. I want one consistent format so reviews of later changes show only real edits.

In this header, the CaptureFrameHook typedef breaks after showMs, which suits a narrow column limit. After captureFramesPresented there is a doubled blank line. Elsewhere there are similar leftovers. Some prototypes, such as drawLine, progressFormat and captureReadPng, wrap early. Some continuation lines in musicFeedStart and runCapture are off by one or two columns. A test table packs entries unevenly. The cause is probably code formatted under different settings, or not formatted at all. Hand-fixing individual lines would drift again, so I am reflowing every file under one wider limit.

The typedef now breaks after width instead, with height aligned just after the open parenthesis, under the first parameter. I drop the extra blank line. Nothing about behaviour, names or declarations changes. The only check is that the project still builds and the existing tests still pass. Long string literals in the progress test need to be split onto their own lines rather than edited.